Several screen ports each declare the board's drawing passes on their own: newgamescreen, mapviewport, viewscreen and screenport. The game screen has to answer the same pass under several separate declarations. The passes should be declared once, in one shared place that every board-repainting port takes them from, so the signatures cannot drift apart.

Today newgamescreen declares its own virtual destructor plus DrawTiles and DrawTiles32, the latter under a comment calling it the flat pass. mapviewport, viewscreen and screenport each repeat DrawTiles32 and DrawTiles2 with the same four parameters: piece width, piece height, vertical offset and cells per side. The game screen implements all of these ports, so each pass is declared several times, and each declaration can drift on its own. I'll lift DrawTiles32 and DrawTiles2 into a small base class in screenport.h, give it the virtual destructor, and have every port extend it. The ports then drop their own destructors. DrawTiles3 and newgamescreen's DrawTiles stay where they are, since only some ports use them.

Putting the base in a header of its own would also work, but screenport.h already holds the pass comments, and this set-up header can include it. One consequence is that newgamescreen now also requires DrawTiles2, which it never asked for before. The test doubles noscreen and recordingscreen therefore need empty or recording overrides. Tests should pin down that the set-up's call order is unchanged, DrawTiles then DrawTiles32, and that it never calls DrawTiles2.